When a CSV import reads a time zone from a cell, any short text is passed straight to the time-zone lookup. That lookup may treat the text as a file path, so a crafted cell could reach outside the zone database. Only real zone names, or offsets, should be accepted.

At present ParseImportZone first tries an offset via OffsetOf. Otherwise it rejects only empty text or text over 64 characters, then builds a QTimeZone from the UTF-8 bytes of the cell and checks isValid. On some platforms the backend probably resolves an id by opening a file under the zone directory. That means a cell holding ".." segments or other odd characters could be read as a path instead of a name. Checking isValid afterwards is too late, because the lookup has already happened.

I keep the length bound and also require ASCII letters or digits plus '/', '_', '-' and '+', with no "..". Only then do I ask QTimeZone::isTimeZoneIdAvailable, and I construct the zone from the same Latin-1 id. That needs std::all_of, hence <algorithm>. A whitelist is easier to trust than a blacklist of path characters. Tests should accept names like "Europe/Berlin" and "Etc/GMT+5" and reject "../etc/passwd", names containing backslashes or spaces, non-ASCII text, and unknown names. Offsets should still parse as before.